Camera groups currently share the camera tree with the real nodes, and their ids are numbered from 1. That means they can take the same id as a real node, so the tree becomes ambiguous. New group ids should start far above any node id. Files already written under the old numbering also need to keep working: when one of them is opened, its existing groups and their members should be renumbered into the new range exactly once, and parent links should be kept. The seed data now includes one empty camera group, so the counts that tests expect have to account for it.

Right now a camera group row in the tree carries its virtual_nodes id, and those ids start at 1. Real nodes also use small ids, and the list reply has the root node at "1". A group can therefore collide with a real node, and a client that routes by id cannot tell them apart. The fix is to start group ids at ServiceStore::kFirstGroupId, which is 80000001, and to raise the schema version to 2. Existing files need a migration step, and CreateSchema should only write the current version for a fresh file. Any file that already has accounts and no recorded version is recorded as version 1 and then migrated.

I could have given each tree row a type tag so ids could overlap, but the client protocol carries plain id lists, so separate ranges are the simpler contract. For the migration itself I shift every id below kFirstGroupId up by kFirstGroupId − 1. That moves id 1 to 80000001 and keeps the order intact. The shift has to apply to parent_id (only where it is greater than 0, since 0 means top level), to virtual_node_members.virtual_node_id, and to virtual_nodes.id, all inside one transaction. Because the update condition is "below kFirstGroupId" and the version is checked first, a second open must not shift anything again.

Seeding now adds one group, so several expectations in this file change. The seeded tree has one more row, giving 10000 + 23 + 1250 + 1. The control list test goes from 41 rows to 42. In the sub-account test I switch from counting camera rows to collecting their ids in a set. That way, if a permitted camera also shows up under a group, it is not counted twice, and the check is still exactly 8 distinct cameras.

The new test should build a file through Seed(16). It then rewrites that file to look like a version-1 file: every member points to group 1, the group gets id 1, and a child group with id 2 and parent 1 is added, with schema_version set back to '1'. The test then opens the file twice. Each time, the groups visible to "demo" must be exactly 80000001 with parent "0" and 80000002 with parent "80000001". The first open proves that parent links follow their groups, and the second open is what proves the renumbering happens only once.